Writing a large family tree to HTML takes too long. Every page goes through a temporary file and a rename, the menu markup is rebuilt for every page, and recording written files cannot cope with pages being saved on two threads. I want generation to be clearly faster and safe to run on two threads. The folder guarantee must not weaken: if a run is killed partway, the next run must still find every page the killed run left behind, including a half-written one. It must then rewrite each of those pages or remove it, so no cut-short or stale page stays linked.

Today Prepare reads the folder's list into earlier_ and writes nothing until Finish. THtmlPageFile always opens a TReplacingFile, which probably writes under a temporary name and swaps it in. Note inserts into written_ with no guard. NavigationLinks walks run->Menu() and escapes every entry again for each page. Without the temporary-name dance, writing in place is unsafe: a killed run leaves pages that are in no list, and the next run never cleans them up. So I cannot just drop the temporary name. The folder first has to record that a run is under way.

I'll have Prepare write the list right away, with a second line kRunningMark ("<Seiten werden geschrieben>") after the generator, followed by earlier_. ReadPageList compares each line to the mark before calling SafeListedName and sets killed when it finds it. If the list says killed, Prepare walks the folder and adds to earlier_ every regular file that passes both isOwnFile and SafeListedName. Finish then either rewrites or removes each one, including a page that was cut short. Foreign files are left alone, and the generator check still comes first. Finish must write the list without the mark, so I'll route both writes through one WriteList(names, running). HtmlPagesInPlace should be true only while Current() is prepared and not finished, which is what InProgress() reports. THtmlPageFile passes that value as a new fourth argument to TReplacingFile. How TReplacingFile limits in-place writing to files not yet in the folder still needs a look.

For two threads, Note takes a mutex only around the insert. Stripping the folder prefix from the name and the SafeListedName check stay outside the lock. Written() stays unlocked, since it is read after the writers are done. SetMenu builds menuMarkup_ once with AppendUrlPath and AppendHtmlText. NavigationLinks just appends it. The page head and foot likewise escape straight into the page, and Append reuses a bytes_ buffer.

Tests should pin down several things. After Prepare, the list carries the mark, and after Finish it does not. A marked list makes the next Prepare count the own pages in the folder, and Finish removes the ones not written again while leaving others' files in place. HtmlPagesInPlace is false with no run, before Prepare, and after Finish. Concurrent Note calls lose no names. The menu, head and foot markup must match the old output byte for byte, including the newline after </nav>.